Pressing Escape while dragging selected text out of a field should cancel the drag and leave the document untouched, even though the mouse button is still held. Today nothing checks that the rest of that press behaves. The hand may keep moving and release the button over another field, such as the memo field, and that should neither move text nor begin a second drag. Without this, a user who cancels a drag can still end up with text moved or lost.

The existing mouse tests cover ordinary drags: a drag case selects text in one field, drags it to another, and checks the first card that is saved. None of them covers cancelling with Escape partway through. The drag probably runs inside the program's own handling of a mouse move, so after Escape the button is still down and later moves still arrive. If the widget does not remember that the press has already ended its drag, a later move could start a new drag, or the release over メモ could drop the text there. Which of these actually happens still needs checking in the drag code. Here I add a test that pins down the outcome.

The test selects the first three characters of the address with Shift+Right after Home. It presses the button on the selection and moves 40 pixels down to start the drag, then makes a few moves to the end of the memo. Then it presses Escape, makes four more moves near the memo, and releases. All of this goes on the time line before waiting, because waiting in the middle could block on the program's own drag loop. `watch.Arm(20)` guards against a hang, and if it expires the test returns early instead of failing in a confusing way.

Afterwards I prove that focus is still usable. I press End, type "z" and save with Ctrl+S, so the first card should be the original one with "z" added at the end of the address and the memo unchanged. This shows that nothing moved, no second drag took over, and the address field still has the keyboard. The wait of 400 ms after the release gives any delayed drop time to show up.